Today a profile can only run from its first step, either once or forever. When someone is tuning a long profile and wants to check a step near the end, they must sit through every step before it, or delete the earlier ones and rebuild them afterwards. I want a way to start a single run at a chosen row of the step list, behaving just like Run Once except for where it begins. The run buttons, progress bar and recording should treat it as an ordinary single run.

The main dialog currently reads its steps through m_stepListModel and keeps the profile path and saved revision in fields of its own. StartRun takes a button and a RunMode, resets the profile bar from TotalSeconds of the model's steps, begins the recorder and calls runner.Start(mode). There is no way to tell the runner where to begin. In the header, the steps, their history and the file now move into m_document, and an editor object raises a RunFromHere signal carrying a row. So the dialog should read steps, count and path from m_document rather than from the model or its old fields. That covers the Runner's step source, the pause box text and the path handed to Recorder().Begin.

For the new action I give StartRun a first index, defaulting to 0, and pass it through as runner.Start(mode, first). Existing Run Once and Run Forever callers then stay unchanged. RunFromRow(row) checks m_runOnce, calls StartRun with RunMode::Once and the row, and then calls MatchRunButtonsToRun, just as a Run Once click would. I prefer this to a separate run mode because the behaviour really is Run Once with a different start, and a new mode would need handling in the pause text and the recorder as well. The progress bar is still sized from the whole profile's total, and I leave it that way. Whether the bar or the runner should skip the seconds of the earlier steps is something to check in ProfileRunner.

Edge cases matter here. A row past the end, or a run already in progress when the signal arrives, should be handled by the runner's Start. The connection goes through WhileBusy. A test should show that running from row k starts at step k and finishes as a single run. It should also show that the Once button reads as the stop button while the run goes.